The settings dialog is about to be drawn with its controls and live preview at a fixed 685 x 422 size. On high-DPI screens it comes out tiny. It should scale with the primary display's DPI, and users need a way to force a factor through VELMORA_SCALE.

The Display interface will gain a virtual ContentScale that defaults to 1. The SDL display class currently reports monitor bounds and the primary screen size but has no notion of DPI. The settings form will multiply its client size and preview panel by this factor, and TDialogGui is built with it. So the SDL backend needs to override ContentScale with something sensible.

I ask SDL_GetDisplayDPI for display 0's horizontal DPI after EnsureVideo. I divide it by 96 and round to quarter steps, so odd DPI readings do not give strange fractional sizes. The result is clamped to between 1 and 4. Values under 1 are excluded because the form itself floors at 1. If SDL fails or reports a DPI that is not above zero, the factor falls back to 1.

Because SDL's DPI figures are often wrong under X11, VELMORA_SCALE overrides the detected value. It is parsed with strtof and accepted only if the parse consumed characters and the value lies in 0.5 to 4. Anything else falls through to detection. Tests should cover these cases:
- the override bounds
- a garbage value
- the quarter-step rounding
- the floor of 1 at low DPI